JCopy and JPos on long Shift-JIS texts read the text more often than they need to. JCopy walks the characters to find where the copy ends, then copies that span in a second pass. JPos searches, then counts characters up to each candidate. The aim is for both to read a long text about once where the processor allows it, so they run near memory speed.

Today j_copy finds the end byte with skip_chars and then builds a string from that substring, so the span is read twice. I want the copy to happen during the skip. The scan layer gets a copy_chars that appends to an output string. It uses a single-read form where AVX-512 is available, and otherwise falls back to skip-then-append. j_copy reserves space first. A character is at most two bytes, so the reservation is the smaller of the remaining bytes and twice the count. In j_pos, the loop calls text.find from `from` and has CharCursor count up to each candidate. With a rare first byte, find reads far ahead and the cursor then reads the same bytes again.

Before each search I let the cursor count ahead over the blocks that do not contain part[0]. No match can start in those blocks. I then start find at the larger of `from` and the cursor's offset. Without the fast form that call does nothing and just returns the cursor's current position. Calls to before must not go below that offset, and candidates always lie at or beyond it. Tests should plant the part in long texts where its first byte is rare, including spots on trail bytes. They should also hold every kernel's count and skip to the walk, not only the one this machine picks.